The benchmarks and tests each build their own temporary folder by copying a hard-coded path under /tmp into mkdtemp and then cleaning up by hand. One test even shells out to "rm -rf". The copies differ slightly, and the code is tied to one system's temp location. Every place needs one shared way to make a private scratch folder that is removed reliably. The benchmarks should also stop depending on the dialog-answering helper they no longer need.

In this text-import/export benchmark, ScratchDir holds a local Scratch struct. It fills a "/tmp/plexara-bench-text-XXXXXX" template with mkdtemp and removes the folder in its destructor. That is one of several near-identical copies. The maps, recovery and model benchmarks have the same struct with a different prefix. The SafeFile and import tests do it in SetUp/TearDown or with std::system. On mkdtemp failure the path silently stays empty. I am replacing all of these with one shared ScratchFolder from support/ScratchFolder.h, built from a short name such as "bench-text". It exposes a wxString path, IsOk, and File for joining a name. Here the folder stays a function-local static so it lives until exit. Callers want a std::string, so I convert with fn_str rather than change them.

BM_ImportText and BM_ExportText construct AnswerDialogs, which comes from BenchSupport.h. The work they time has no dialogs, so I drop both the helper and the include. The same goes for the other benchmark files. I should check nothing else still includes BenchSupport.h before deciding whether it can go. Tests should assert IsOk up front, so a failed folder creation fails loudly instead of writing to "/outline.txt"-style paths.